The divergence marks for a screen of items look up their linked library rows by building a literal IN list and opening a full Dataset over the result. That is costly to do on every screen. The lookup should be cheaper, and the texts it compares must still match exactly what a Dataset would show, or rows get marked wrongly.

Today compute() quotes each link value into an SQL literal, hands a bracketed select to a Dataset, opens it and calls textAt on every row it needs. Opening a dataset probably carries more than a lookup needs, and the SQL text changes with every set of keys. Instead I will prepare one cached statement per table and key count, with bound parameters, and read its rows straight into plain texts. The risk is drift. textAt derives texts from the field type, and for an undeclared column open() settles that type from the column's first value. So the new reader in the dataset header has to pack cells the way open() packs them, settle types from decltype or the first integer, float or text value, and only then go through storedCellText or canonicalText.

Making text out of every cell wastes work, so callers pass a wanted mask. The key and the paired columns are the only ones wanted, and an empty mask means all columns. Skipped columns stay empty strings. Errors while stepping go to statement.fail() and the statement is always reset. The test should build a table with mixed declared and undeclared columns, compare every cell against a Dataset opened on the same SQL, and check that unwanted columns come back empty.